When a place is given by latitude and longitude on the command line, the place is always named "Lieu" with country "Coordonnees". Those are French words, whatever language the user has chosen. The place name and country should follow the chosen language, as the other visible text is being made to do.

Right now PlaceFromCoordinates sets place.Name and place.Country in CurrentPlace to fixed French strings. Every output built from that place then carries French labels. That probably includes the place line printed by the month and times commands and the pages written from the state. The rest of the CLI is moving to the message catalogue and the page language. I want these two labels to come from there too, looked up with a context such as "coordinates given" so translators know what they mean. That gives "Place" and "Coordinates" in English.

The labels end up in page output, so I look them up under a ScopedLanguage set to PageLanguage(), not the terminal's language. The month names in the month command are handled the same way. I keep that scope small, limited to the two assignments, so nothing else in the function changes language. The header for the messages has to be included here.

A test should give coordinates with each page language and check that the name and country match. It should also check that latitude, longitude and DST are set just as before.